When a reception run fails after it has already committed reports, the act says those reports were removed but not how many stays went with them, so the operator cannot tell how much was undone. Worse, when that removal fails, for example because the reports are protected, the act only tells the operator to check and delete the reports by hand before running again. A run killed outright leaves its reports behind with no note at all. The act should state how many stays were removed. Leftover reports should be cleaned up automatically by the next run of the same institution and period. That run's act should report it, and the failed run's act should be closed with a note saying its data is gone.

The failed-run tests currently expect the removal line to read "(… вместе со случаями и счетами пакетов)." with no count. When removal fails, they expect the last act line to be "Проверьте эти отчеты и удалите их перед повторным приемом." The removal side in RunEnd now formats a stays count and takes a run mark, and the budget test already expects "вместе со случаями, всего случаев: 1". This file has to follow, and it also has to cover the new behaviour where the next run removes what was left.

The count the act states should equal what another connection saw committed when the run failed. Counting after the removal is useless because the rows are gone. Counting through the run's own connection could include uncommitted work. DemoRun's progress hook already opens an observer clone to count reports, but only when a `committed` pointer is passed. I'll make the clone always open and record a `committedStays` count from stacion in the struct, with a `removedText()` helper so the accepting test can build the expected line. The accepting test should also assert that `committedStays` is positive, so the count isn't trivially zero.

In the forming test the expected tail has to move below the database checks, because its count depends on what the run registered. If one report was registered, only the local report's stays count, so I filter stacion by `repn=LocalRepn`. Otherwise I count every stay. The reports text and the registered size must be taken right after the run, before the test reads anything else from the context. When `failAt` is empty the run fails because the documents were not formed, and the hook never throws. In that case `committedStays` stays -1, so I compare it only when `failAt` is set.

ARemovalThatFailsIsReported is where most of the new behaviour lives. With the `reports_keep` trigger in place, the failed run should leave exactly one run mark and one mark-report row. Its act should now end with "Их удалит из базы данных следующий прием этого ЛПУ за этот период." I'll keep the failed act's path and reports text for later. A second run made while the fault persists should fail at a different step, leave two marks, and say in its act that it could not remove the earlier run's data ("Не удалось удалить из базы данных сохраненные им данные (…): "). After the trigger is dropped, a clean run should produce no messages. It should leave marks and mark reports empty and two reports in the table, probably its own. Its act should carry the "сохраненные им данные удалены" line with the stays counted before removal, preceded by a line ending "не был завершен." and followed by "Его акт: " plus the failed act's path.

The failed act itself must keep its earlier lines unchanged and gain a final line beginning "Данные этого приема удалены из базы данных при приеме ". That confirms the old act is appended to, not rewritten. The first act's lines have to be compared as a prefix, because the appended line follows them.

Some edge cases live elsewhere and only need a look rather than a test here. One is the wording without accounts ("вместе со случаями"), which the budget test covers. Another is a mark that another desk has already taken: RemoveRunReports rolls back and reports it as taken or gone. I also need to make sure the observer connection name "observer" is reused cleanly across the three runs in one test, since each clone is closed right after counting.